While the finish strip is being built in the background, stepping through fields in the window becomes sluggish. The worker competes with the UI thread for CPU. The window should stay responsive to field steps while the strip fills in, even if building it takes longer.

Finish_Strip::Run executes on a Worker thread. It decodes frames through the cls_AVI_handler, allocating a BGR24 buffer of Bgr24_Stride(dw) × dh. It currently runs at the same scheduling priority as the window's thread. Decoding is CPU-heavy, so on a busy machine the worker takes time slices away from the UI, and field steps, which also need to decode and paint, lag.

The simplest fix is to lower the worker thread's own nice value when Run starts. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread and not the whole process. That is exactly what I want: the UI keeps its normal priority. I use a niceness of 10, and I ignore the return value, since a failure to lower the priority is harmless. The alternative is throttling or yielding inside the decode loop, but that would slow the strip even when the machine is idle, which the scheduler approach avoids. This is Linux-specific because of the sys/resource.h and unistd.h calls. gettid needs a reasonably recent glibc, which is probably worth checking. If Worker threads are pooled, the lowered priority persists for later jobs on the same thread, so I need to check whether other tasks share these threads. A test could read getpriority for the worker's tid during Run and confirm it is 10.